The Catalog window can show a list that no longer matches the exhibit. After a picture is dropped because it failed to decode, or after a rebuild or re-sort, its items and thumbnails may belong to other files than the indexes now name. A command such as recycle, archive or view can then act on a file the user never saw selected. The Catalog should notice when its list has fallen behind and fill it again, keeping the selection by path. No file command should run on a selection made from an outdated list.

Today the Catalog is an owner-data list view. Its item count is set from the store's size when the window is created, and items are plain indexes into the exhibit. Nothing records which state of the exhibit the list was filled from. Entries can still shift under it: a failed picture is dropped, the watcher triggers a rebuild, the order changes. When that happens, `selectedPaths` and `firstSelected` turn a highlighted index into whatever file now sits there. The cached thumbnails in `shown_` are also keyed by index, so they can show the wrong file too.

My plan is to remember the exhibit's revision when the list is filled, in `listRevision_`, and compare it against the current one. `takeExhibitCount` sets the count and takes the revision. Thumbnails from another revision are thrown away. `listStale` does the comparison. `followExhibit` refills a stale list, and it runs from a timer, from a message, and before painting. I prefer this to having the builder post a refill to the Catalog, because refill requests alone cannot cover drops that happen outside a build. Probably that is also why the request struct only keeps the main window now.

`selectedPaths` gets a stricter rule. If the list is stale, it refills while keeping the selection by path and returns nothing, so the user has to confirm the pick again. `CMD_CATALOG_VIEW` likewise refills instead of opening. After recycle or archive, `afterFilesLeft` removes the entries, refills, and selects the item now at the old position, so the highlight and the next command agree. The confirmation question goes into `confirmed`: it names one file or counts several. `focusItem` is no longer needed because `selectOnly` now scrolls the item into view and updates the status. Separately, the two menu-pin fields fold into a shared `MenuPins`, used with the shell's menu helpers.

Tests should cover a few cases. A revision bump must make `listStale` true, and `selectedPaths` must then return empty while the selection survives by path. Thumbnails from an older revision must never be drawn. After a delete, the selection must land on the following item, or on the last item when the deleted one was at the end. The store code that finds entries by path after an operation still needs a look of its own.